In the colour-blind-safe preset test, the two monotonicity assertions inside the brightness loop are single over-long lines that run past the project's line-length limit. They should be wrapped to fit the formatter's style so the file passes format checks and reads more easily, with no change in behaviour.

In AnchorsStayApartAndInOrder, two loops walk away from kZeroColumn in each direction. For each cell they assert with EXPECT_GT that its DeltaE from the zero column's cell is larger than that of its neighbour one step closer. Each assertion then streams "brightness " plus the current brightness as a failure message. Each of these statements sits on one very long line, which probably breaks the column limit that clang-format or the linter enforces.

The fix is formatting only. I move the streamed message onto its own continuation line, indented under the assertion, the way clang-format breaks before the << operator. I am not adding braces, a helper or a renamed local, because that would be more than a layout fix. The comparisons, the loop bounds (kZeroColumn + 1 up to 10, and kZeroColumn - 1 down to 0) and the message text stay exactly as they are. The test has to pass exactly as before.